The test sources no longer match the project's formatting rules. In this support test, a template's declaration is split across two lines where the style keeps it on one. Several QTest data rows are wrapped in places the formatter would not choose. Other test files show the same drift in include order, short enums and long stream chains. I want the tests reformatted to the style so that running the formatter gives no spurious changes and reviews show only real edits.

The file is a test with a private helper, `wait(Done done, int timeoutMs)`. It is a template, and its `template <typename Done>` line sits on its own, apart from the signature. The formatter as configured for this project joins those two into one line. In `TestSupport::splitHelpers_data`, rows built from `ScriptedPop3Server::splitAt` and `chunksOf` are wrapped by hand. Some split before the expected `QList<QByteArray>` where the whole row fits on one line. One starts its `<<` chain on the same line as `QTest::newRow` when the formatter would break after the call. The cause is plain style drift. The code is not wrong, and I should not change behaviour, test names or expected values.

I will not hand-tune the lines. I will run the project's formatter over the tests, so the outcome follows the config and other files settle the same way. The sibling session, transport and mail-folder tests need the same pass: alphabetised includes, one-line enums, rewrapped stream chains. Each row's strings, byte offsets like `{0, 3, 3, 8, 42}` and expected chunks must survive byte for byte. The check is that the tests build, every data row keeps its name and values, and a second formatter run changes nothing.